When the desktop session ends (logout, shutdown, a signal), the program still saves the settings and the word list, but if a save fails it opens a message box that nobody will ever answer. The parent never learns what went wrong, and the box may hold up the exit. A failure at that moment should be reported on standard error instead, naming the file and the actual reason (permission denied, a directory in the way, a loop of links, and so on). Also, a save through a symbolic link should clear leftover temporaries beside the real file, not beside the link.

Today writeFileReplacing returns a bare false, and the reason is lost on the way. finalTarget returns nothing on a loop of links or a failed symlink_status or read_symlink, and sets no errno. The checks for a non-ordinary target and for a file without write permission fold into one return false. On the path where the temporary is written but the rename or ownership step fails, ::unlink of the temporary can overwrite errno before the caller reads it. tellNotSaved only ever opens a message box through seam().msgBox. That is useless once the session is ending, because nobody is there to close it.

So I need errno to be set on every false return from writeFileReplacing, and I need tellNotSaved to take that errno and use it. In finalTarget a small helper, failedWith, copies a std::error_code into errno and returns nullopt. When the link-following loop runs out, it reports too_many_symbolic_link_levels. In writeFileReplacing I split the combined check. A directory gives EISDIR and any other non-ordinary file gives ENOTSUP. When mayWrite refuses, I set EACCES only if the mode has no write bits at all; otherwise I leave whatever errno mayWrite left, though how mayWrite sets it still needs a look. Around the unlink I save errno and restore it, so the writeInPlace fallback, or the plain false, carries the original cause.

tellNotSaved gains an int error. If sessionEnding() is true, it hands the file and the text from std::generic_category().message(error) to reportNotSavedAtSessionEnd rather than building a box. Passing errno explicitly, rather than reading it inside tellNotSaved, matters because callers do other work in between. frmEdit captures errno straight after SaveWordList, and saveOwedSettings passes errno at once. Those callers, and any others of tellNotSaved, have to change with the new signature. The header comment has to say that false comes with errno, and that at session end the report goes to standard error.

Separately, removeLeftoverTemporaries is called with the path as given. When that path is a symbolic link into another folder, it cleans the link's folder, while createTemporary works beside the target. Passing *target makes the cleanup look where earlier saves of the same file actually left their temporaries. This also matches the header's wording, "beside the file written".

A test should pin down several things. Saving over a directory fails with EISDIR. Saving over a file with no write bits fails with EACCES. A two-link loop fails with ELOOP. A dangling link still resolves to the path it names and is written. A save through a link into another folder removes a planted leftover temporary beside the target and leaves one beside the link alone. With the session marked as ending, a failed save opens no box, and standard error carries the path and the reason text.